Several test and core source files do not match the formatting the project's formatter produces. Include blocks are ordered differently from what it expects, and a number of statements are wrapped or packed differently from its line-breaking rules. As a result, running the formatter over the tree rewrites these files. That clutters unrelated changes with whitespace noise and makes formatting checks harder to keep clean. The files should read exactly as the formatter would write them, with no change in behaviour. All tests should keep passing as they do now.

Today the exhaustive-scan test file includes the header under test, "core/exhaustive_scan.h", as one of the project headers after gtest and the standard library. The same is true of "core/tamsorn.h" in its test file. In the worker pool source, the oneapi/tbb headers sit in their own block after the standard headers, separated from <unistd.h>. The formatter's include rules, which probably follow the Google convention, want the related header first, followed by a blank line. They also want the .h angle-bracket headers sorted into one block, separate from the C++ standard headers. So I move each file's own header to the top and fold the tbb includes into the block with <unistd.h>, ahead of <algorithm>.

The rest is line wrapping at the formatter's column limit. Some statements are split where the formatter would pack them more tightly. One is the three-record initialiser in DistancesRankSmallerFirst. Others are the streamed failure message in FiltersMatchTopLevelMembersByJsonEquality and the SearchAfterManyInsertsMatchesTheRecords insert call. Other statements are broken where it prefers a different break point. These include the records.push_back in SameHitsOnAnyNumberOfThreads, the ASSERT_EQ message chain, the ternary in the timestamp EXPECT_EQ, the temp-directory pattern in TamsornTest::SetUp, and the pool_thread_count call in WorkerPool::global. The switch in sorted_reference puts each case label and its return on one line, which the formatter does not allow, so each return moves to its own line.

I could relax the formatter configuration to accept the current layout instead. But the configuration is what the rest of the project presumably already follows, and bending it to a handful of hand-formatted spots would make the tree inconsistent. The better fix is to run the formatter over these files and take its output as it is, rather than hand-tweaking selected lines. Hand edits risk leaving something the tool would still rewrite.

The one edge case with any weight is the include reordering. Putting exhaustive_scan.h and tamsorn.h first means each must compile on its own, with no help from <algorithm>, <vector> or similar headers that were previously included before it. If either header quietly relies on an earlier include, the build will now fail. That is a useful thing to learn, and the fix belongs in the header itself. For worker_pool, moving the tbb headers ahead of the standard ones should be harmless, but I'll confirm the build. No other semantics change: every expression, argument and message string stays the same, only its whitespace and position move.

No new test is needed, because behaviour is untouched. The existing suites for the exhaustive scan, the engine and the worker pool should build and pass exactly as before. That includes the thread-count comparison against sorted_reference and the reopen ordering checks. Beyond that, the check that matters is running the formatter in dry-run mode over these files and seeing it report nothing left to change.